The limiter in front of the 16-bit conversion in the render buffer reacts only once a loud sample has already arrived, so its gain can drop in a single sample. On a loud burst this is an audible step that distorts the start of the passage. I want limiting that sees peaks coming and eases the gain down before they arrive. Loud audio should still land just under the ceiling, quiet audio should pass through unchanged apart from a fixed delay, and both channels should share one gain. The render buffer tests should hold all of this.

Today the render buffer passes each block through a `PeakLimiter` that is built from the sample rate and exposes `Process`, `Reset`, `Gain`, `MinimumGain`, `LimitedFrames` and a `kCeiling`. Its tests check three things: a quiet sine is left bit-for-bit alone, a left-only burst at twice full scale is held at or under the ceiling with linked channel gain, and the gain has recovered to one some time later. Nothing in them limits how fast the gain may move. A limiter that only acts on the current sample has to cut the gain the moment a too-loud sample turns up. I want the test to expose exactly that, and it does: for a burst at twice full scale, such a limiter steps the gain by roughly 0.55 between neighbouring samples.

The fix is to look ahead. I delay the audio by a fixed number of frames and use that window to ramp the gain down before the peak comes out. A faster attack on the existing limiter would still either overshoot or step, so it is not enough. The cost is latency, and I accept it because the render path is offline. The real-time output in `Performance` gets its own instance: it applies `kOutputGain`, runs the limiter, and resets it whenever the play count changes so one piece's tail does not colour the next. The render buffer header has to include the new limiter and drop the `Limiter()` accessor. It probably also needs a look at how it applies the fixed output level before conversion.

The test should use an input that a cautious limiter cannot pass by luck. I use 20000 frames: a 0.3 sine, then a square wave at ±2.0 from frame 5000 to 10000, then the sine again. The right channel is −0.5 times the left, so gain linking shows up as an exact ratio and not as a mirror image. I feed it in two blocks split at 7000, which puts the block edge inside the burst where look-ahead state has to carry over.

After the delay, the checks compare output frame i against input frame i − delay. The delay must exceed 100 frames, and the first `DelayFrames()` outputs must be exactly zero. Before frame 5000 the output must equal the delayed input exactly, so quiet audio is untouched. For every sample whose input magnitude is at least 0.01, the gain is output over input. The right channel must match −0.5 × input × gain within 1e-5, and the largest change in gain between counted samples must stay under 0.01. I skip near-zero inputs because the ratio is meaningless there. The square wave still supplies plenty of samples to measure the ramp.

The peak over both channels must not exceed `kCeiling` and must reach above 0.99 of it, so the limiter does not simply turn everything down. `MinimumGain()` should come out at `kCeiling` / 2 within 0.01, which is exactly what a ±2 square wave needs. That rules out over-limiting and also catches a gain floor that ignores the input level.

Finally I fold in the old determinism test. After `Reset()`, processing the same input in one block has to reproduce both channels exactly. That checks that `Reset` clears the delay line and gain state, and that splitting the input into blocks does not change the result.